When a batch of renames contains a plain swap of two names, the tool always routes it through a temporary name, taking three moves. During that window one file sits under an odd name. Where the folder's file system supports it, such a swap should happen as one atomic step, with nothing in between.

Today DirectoryRenamer offers only Rename and IdentityOf. Every cycle the BatchRunner lays out is parked under a temporary name and then moved through. For a two-entry cycle, the file system calls layer is gaining an Exchange wrapper over renameat2 with RENAME_EXCHANGE. It is also gaining CanExchange, which checks the fstatfs magic number. The renamer needs to expose both. Both must be bound to the opened folder fd. CanExchange reports false when the renamer is not valid or has no folder fd, so the runner falls back to the temporary name. Exchange refuses the same way, with errno set to EINVAL, to match how Rename treats an invalid renamer. Exchange returns true only when the call returns 0, so errno from the kernel is left for the caller.

I keep the file-system check in FileSystemCalls rather than in the renamer. That way the failing test double can override it with its exchanges flag, and can fail the exchange itself through kExchange. Tests should cover a few cases. A swap on a capable file system becomes a single exchange entry in the journal and needs no temporary name. When exchanges is false, the old park path is used. An injected Exchange failure leaves both names untouched and reports the errno.